The drill's fixed look (where the card, texts, mark and keypad sit, the window's outer size, the canvas and window fonts, the red of the right/wrong mark) currently lives in a UI header written directly in Qt types. Anything that wants those numbers has to pull in Qt, and the look cannot be described or checked apart from the widget toolkit. I want the look defined once in toolkit-neutral terms, with the Qt side only turning it into Qt values where it draws. The problem card, window and tests should look and measure exactly as they do today.

Today ProblemCardPicture brings in the `layout` namespace from ui/DrillLayout.h and uses its values as ready-made Qt objects. `kCardPlace` is already a QRect for `cardArea()` and for the rounded card box. `kMarkAt` is a QPoint for `markArea()`. The score line, prompt and problem positions go straight into the `text` lambda as QPoints. `canvasFont()` returns the QFont used both for `problemWidth()` and, scaled, for painting. `kMarkRed` is handed over as a QColor. Because these definitions are Qt types, any user of the look depends on Qt.

I plan to read from a new `look` namespace whose placements, sizes, colours and lettering are plain descriptions. A small set of `qt(...)` conversions in ui/LookQt.h turns them into QRect, QPoint, QSize, QColor and QFont at the point of use. In this file that means wrapping every look value that reaches a Qt call: `qt(kCardPlace)`, `qt(kMarkAt)`, the three text positions, `qt(kMarkRed)`, and `qt(kCanvasLettering)` in place of `canvasFont()`. One alternative is to keep the Qt-typed header and add neutral copies next to it, but that keeps two sources of truth. Another is implicit conversion, which would need the neutral types to know about Qt, the very dependency I want to remove. An explicit `qt()` keeps the boundary visible in the UI code.

Some values stay bare because they are already plain numbers or strings. `kMarkSquare` and `kCardCornerDiameter` feed arithmetic directly. `kRightMark` and `kWrongMark` still go through `QString::fromUtf8`. I have to be careful that `qt(kCanvasLettering)` produces the same font as `canvasFont()` did. That means Gothic, 24 points and not bold, or `problemWidth()` and the answer box placement would drift. I also need `DrillScale::scaled` and the `translated(bandOrigin)` arithmetic to keep their behaviour once they receive converted values instead of native ones.

Every other consumer of ui/DrillLayout.h has to move too. That includes the window view, end-banner, main window, mark-pixel and touch tests, each switching to look/DrillLook.h or look/DrillLettering.h plus ui/LookQt.h. `layout::bandOrigin(b)` becomes `qt(look::bandOrigin(...))`, and `kWindowOuterSize`, the keypad and key places, `kCaptionField`, `windowFont()` and the panel frames get the same treatment. Production code such as MainWindow and BandPanel probably needs the same edits. Whether the old header can then be deleted still needs a look.

The tests should pin down that nothing visible changes. The window's size and minimum size still equal the converted outer size. The canvas lettering converts to Gothic, 24 points, not bold. The answer box's left edge is still the problem's advance in that font plus 160, at y 155. The mark pixel near `kMarkAt` is still red. End-banner captions stay inside the scaled caption field, and touch taps still land on the keys at each scale.